On a multi-process run, each rank still works over the whole grid's rows, jyStart to jyEnd, when it prepares the breaking work. The wave-period setup should touch only the rows that rank owns, in line with the other passes. Those passes now exchange row halos instead of gathering the whole grid onto every rank.

In prepareBreaking, after keepGrid on gamBrk and planSlabs, the forRowPasses loop runs j from m.jyStart to m.jyEnd over every interior column. It reads dep and setup and writes per-cell breaking state. That was fine while waveField gathered the wave, statistics and transport fields onto all ranks after the period. Now the surrounding code moves to halo exchanges. Sediment, stress and wave-stat passes iterate over ownRows, heldRows or slabRows, so a rank may not hold valid dep or setup outside its slab. Looping over the full range would read rows it doesn't hold, and it would waste work.

The fix is to bound the pass by m.ownRows().begin and end, as waveStress does. I keep the column count unchanged. Since keepGrid leaves cells untouched, I still need to check whether later stencils in the breaking code read gamBrk in neighbour rows. If they do, those rows need a halo exchange or a pass over heldRows. A test should run one rank and several ranks and check that the breaking results match.